The fast colour-conversion and chroma-subsampling loops are written to be vectorised, but GCC only vectorises loops from -O3. At a normal -O2 build they run as scalar code and lose their speed. They should vectorise under GCC at the project's usual optimisation level, with output unchanged.

The row converter convert_row_fast_24 splits pixels into separate int channels in a scratch buffer, so the arithmetic runs as plain loops that a compiler can vectorise. The comment above it says as much. Clang vectorises these at -O2, but GCC turns on tree vectorisation only from -O3. So a GCC -O2 build leaves them scalar. Raising the whole project to -O3 would change code generation everywhere, and relying on each user's build flags is fragile. A per-function GCC attribute optimize("tree-vectorize") targets just these loops. I'll put it in a macro that is empty for Clang and other compilers, since Clang also defines __GNUC__ and has to be excluded explicitly.

The subsampling file's horizontal and vertical loops need the same treatment, so the macro goes in both translation units. This is only a compiler hint, so the bytes produced must not change. A test should compare the converted and subsampled planes against the reference kernels.